The preset library walk tests that run as root and drop to the user nobody fail when the checkout sits in a folder only its owner may enter, such as /root or a `mktemp -d` folder, or when TMPDIR points into one. Nobody then cannot reach the synthesizer's bundle, the host's engine libraries or the test's own temporary folder, so the first run fails with no useful message. These tests should pass wherever the clone lies, should exercise that case on every run as root, and should report why the first run failed.

Today `runShape` makes its folder with `TempDir("library-walk")` under the temporary folder, and `inHomeOfItsOwn`, when asked and running as root, opens that folder to others, chowns everything in it to 65534, and calls `setgid` and `setuid`. The commands it runs then load `ZARN_BUNDLE` from the build folder. This works only if nobody can pass through every folder on the way to the temp folder and to the build folder. A clone under /root, or a TMPDIR inside a private folder, breaks that. The first run then only reports "the first run failed", which hides the cause.

The obvious fixes fall short. Loosening permissions on the user's folders would change the user's own system. Simply choosing another parent for the temp folder still leaves the bundle and the engine libraries in the build folder, where nobody cannot reach them. So when the test will drop root, I copy the bundle and the frameworks into a fresh folder that nobody can reach and that root owns, the way an installed plug-in is. The child then loads that copy. It gets the framework path through `ZARN_ENGINE_FRAMEWORKS` in its environment; I still need to confirm that the host reads that variable. Each command then gets `library.bundle` in place of the `ZARN_BUNDLE` macro. `TempDir` needs an optional parent folder for this.

To find such a folder, I check the temporary folder first, then /tmp, /var/tmp and /dev/shm. For each I walk from the canonical path up to the root and check the execute bit that applies to uid 65534: the owner bit, the group bit, or the others bit. I also turn down a folder on a noexec mount, because the plug-in's program has to run from it. If no folder qualifies, the test reports that plainly and does not fail in some obscure way later.

The test should meet the hard case wherever the clone lies. So, as root, it first copies the build into a private `TempDir` and points TMPDIR into it while choosing folders, through a scoped environment that I reset before the rest runs. In the child I also go further before dropping root. I unshare the mount namespace, make / private, and mount an empty mode-0700 tmpfs over the build folder and over `ZARN_SOURCE_DIR`. Then any stray reference to the real build folder fails, not just succeeds by luck. This works only where the system allows it. A folder that contains the test's own folder must stay visible, so I skip any folder that is a prefix of it.

Other details matter too. The working directory inherited from ctest may be one nobody cannot enter, so I chdir into the test folder first. Root's supplementary groups would let nobody through group bits, so I clear them with `setgroups(0, nullptr)` before `setgid` and `setuid`. The 65534 literals become one named constant. The first-run message now carries the command's standard error.

The test that does not drop root, `EachCommandReadsTheLibraryOnce`, keeps the build paths as they are and passes them through the same `Build` value. What the tests should show is that, as root, every shape runs the same way whether or not the clone is private. They should also show that nothing under the build folder or the sources is read after root is dropped.